When the meter drops out, the main window gives up. It blanks the display and the link stays lost until the user reconnects by hand. A recording that is running carries on as if nothing happened, so the outage leaves no mark in it.

The Bluetooth scan also only finds meters through the dongle, even when the computer has its own Bluetooth adapter.

Wanted:
- After a loss, the program tries the meter again by itself.
- While it retries, the status shows that it is reconnecting, and the user has a menu command to stop it.
- A recording that spans the outage shows a visible gap.
- Scan also lists meters the computer's own adapter sees, marked "(direct)", and can connect to them.

Today the frame has a single path to the meter. The protocol's send callback goes straight to `m_link.SendToMeter`, and the dongle link's frame hook runs the dispatcher. When the watchdog reports a loss, `OnLinkLost` does three things: it blanks the display the first time, it tells the logger, and it stops there. Nothing remembers which meter was connected or tries it again. The recorder is never told that readings stopped, so a recording simply has a silent hole. `OnConnectBle` opens the scan dialog wired only to `m_link`, so meters reachable through the computer's own adapter are invisible. The help dialog loads the guide from a fixed `qrc` resource.

I want two additions: a reconnector that retries the last meter, and a direct link through the computer's adapter. Once a second link exists, the protocol must not be bound to `m_link`. I route its send callback through a frame-level `SendToMeter` that picks whichever link is connected. It has to be callable from any thread, because command writers run off the GUI thread. I keep the setup and teardown of these links in their own helpers (`SetUpLinks`, `ResetLinks`, `ConnectDirect`, `BleCentral`) so this file only calls them at the right moments. `SetUpLinks` runs at the end of the constructor, after the timers exist.

Where `ResetLinks` goes matters most. The direct link's receive thread runs the dispatcher, just as the dongle's does. So in both the destructor and `closeEvent` it must stop before `m_link.Close()` and before `m_commandWriters.waitForDone()`, while the members it touches still exist. It also belongs at the top of `OnDisconnect`: a user's Disconnect must end retrying as well as close the dongle. It belongs at the top of `OnConnectBle` too, since picking a meter again means neither the old retry nor an old direct link should linger.

For the stop command I add a "Stop Reconnecting" action in the COM menu. It just runs `OnDisconnect`, since stopping the retry is the same as the user disconnecting. It starts disabled. Something has to enable it while retrying and disable it afterwards, probably driven by the reconnector's state; that still needs a look.

In `OnLinkLost` and `OnMeterHeard` I do four things:
- Mark a gap in the recorder with the current time.
- Tell the reconnector the link was lost.
- If it is now active, put its plan's status text into the link status and show it.
- In `OnMeterHeard`, report each frame to the reconnector so a successful retry is recognised.

One edge case: `OnLinkLost` can fire repeatedly (`m_nLostCount` counts them). `MarkGap` is then called on each loss. Whether the recorder ignores it when nothing is recording, or when a gap is already open, needs checking.

Elsewhere, the header gains the members, the accessors and a `SetBleCentral` injection point. The scan dialog gains `SetDirectCentral` and the "(direct)" rows, which call back into `ConnectDirect`. The CLI `record` verb gets a `--reconnect` switch that uses the same reconnector and gap marking. Help now resolves the guide's location from the application directory through a small helper; what that returns probably needs checking against how the program is installed.

Tests should use `SetBleCentral` to put a simulated meter behind the adapter. They should pin down:
- Scan lists it with the "(direct)" mark, and connecting goes through the direct link, not the dongle.
- A lost link during recording leaves a gap and shows the reconnecting status.
- A frame after reconnecting clears that status.
- Disconnect or the stop action ends retrying.
- Closing the window while the direct link is receiving shuts down cleanly.